Publishing a pack message both builds the sealed envelope and sends it, so the exact text sent cannot be produced or checked without a live MQTT client. When no random key is set, the builder is still called and logs the message it refuses. The envelope should be obtainable on its own for a given key, with a missing key failing cleanly.

Today hostMqttPub reads the host "randomkey", fills zarn_envelope_keys_t and build options (no uid, by name), calls zarn_envelope_build with the host MAC, AES_KEY_TYPE_RANDOM, tcid and index 0, then prints the result straight into mqtt_publish_api. On failure it logs "create pub object failed,message:" and returns -1. Because everything is fused, nothing can ask "what would be sent for this message, tcid and key" without a client. An empty key still reaches the builder, which, per its behaviour, logs the text it refuses.

I'll split out a function that takes the key as a parameter and returns the printed envelope, or an empty string after the same ERROR line. An empty key skips the builder entirely and takes that path. hostMqttPub then reads the key, calls it, returns -1 on an empty result, and otherwise publishes and returns 1, so callers see no change. I'm passing the key in rather than reading it inside so tests can supply one. Tests should pin the envelope fields cid, i=0, pack, t="pack", tcid, and the empty result with its log for an empty key.